Callers that make thumbnails have no way to tell beforehand how much memory one picture will need. A large progressive JPEG must hold all its coefficients, so the cost varies widely. Callers need a cheap estimate of that peak, read from the picture's headers, that never fails.

PrepareThumbnail now reads the picture through an InputFile and decodes it a buffer at a time, starting with a kFirstRead-sized read, instead of holding the whole file. That leaves the decoder's own state as the large cost. For a progressive picture that state is every coefficient, and the library is capped only by kMemoryLimit. A caller that wants to run several thumbnails at once, or refuse oversized ones, has to know that cost before starting. Measuring during decoding is too late. So I am declaring a function next to PrepareThumbnail that estimates the peak from the headers alone. It counts the decoder's coefficients only when the picture is coded in several scans, plus the encoder's coefficients for a progressive thumbnail at the requested size, a few rows, and the read buffer.

The function returns uint64_t and never throws. A missing, empty or unparsable file counts as the read buffer alone, and the real error still comes from PrepareThumbnail. The header-only parsing probably relies on the JpegFrame and std::filesystem/system_error includes so that it fails quietly. Tests should check three things. A baseline picture should estimate well below a progressive one of the same size. A nonexistent path should yield the read-buffer figure without throwing. The estimate should grow with picture size.